Cards can now hold QR code elements: the editor lets you add them, and the design keeps a count of them. But nothing draws them. On the canvas and on printed or merged sheets, a QR element is blank. It should be drawn at the element's size with its chosen dark and light colours, and a transparent light colour should let the card show through.

The item painter switches on ElementKind and calls a paint routine for Text, Shape and Picture. QrCode has no case yet, so these elements paint nothing. The QR module already has encodeQr, which turns bytes and an error-correction level into an optional QrMatrix. It also has paintQrCode, which draws that matrix into a box with a dark colour and an optional light colour. What's missing is a bridge from a CardItem's QrLook to those two calls. I'll add it beside them, in the QR module, and have the item painter call it for QrCode. The painter already translates to the item, so the box is (0, 0, width, height).

Encoding is the costly step. A merged sheet draws each row's code several times, and the canvas redraws the same code often. So I'll memoise results in a static QCache of 256 entries, keyed by the UTF-8 content and the level. I'll cache the optional itself, so content that fails to encode isn't retried, and paintQrCode still gets the nullopt. Colours stay out of the key, since they are applied at paint time. A light colour equal to QrLook::Transparent passes nullopt. A test should check the transparent case, a failed encode, and that the same content at different levels gives different codes.